When a bare benchmark run launches DOSBox Staging with a command, the emulator does not quit once the command finishes. It stays open and hangs the run. Staging should end as soon as the command completes, just as the quickest start already works for DOSBox-X, so that bare timings finish without anyone stepping in.

Today bareArguments builds the quickest launch line for each flavour. DOSBox-X gets -fastlaunch to skip its logo. Every flavour then gets the same -c sequence: mount the emulator directory as C, switch to c:, run the command, and after that whatever follows in the rest of the list. Staging gets nothing of its own. The cause is that Staging does not reliably close after the -c commands when nothing tells it to, so a bare run can sit in an open emulator window. Staging accepts -exit, so I add that flag only for DosBoxFlavour::Staging. I keep it inside the same per-flavour branching, next to the X case, and leave the shared -c list alone.

X's handling and any other flavour's arguments stay exactly as they are. I also rewrite the function's comment so it describes Staging's flag too. A test should check that bareArguments for Staging contains -exit ahead of the -c entries, and that the X output and the other flavours' output do not change.